The button widget keeps its own private helper for trimming blank characters from its caption. Other code probably needs the same blank-only trimming rule. Keep a single shared definition so that every place treats captions the same way and the copies cannot drift apart.

QorButton currently defines a file-local trimBlanks in an anonymous namespace. It strips only the space character (code 32) from both ends, and tabs or other whitespace stay. PlacePicture uses it to decide whether the caption counts as empty. If the trimmed caption is empty, or m_picturePosition is PictureBehind, the picture is centred using (m_w - pw) / 2 and (m_h - ph) / 2. I want this blank-only rule to live in one shared place, ValueFormats in platform/ValueFormats.h. Other code can then use it, and the button no longer keeps its own copy. QString::trimmed would be the obvious alternative, but it also strips tabs and newlines. That would change which captions count as empty, so I reuse the same semantics instead.

Before switching over, ValueFormats::trimBlanks still needs to be checked. It must be reachable as a qualified call and keep exactly the old behaviour. Tabs must stay, a string of all spaces must return empty, and an empty input must work. After the switch I drop the local function and add the include. A test should confirm that a caption made only of spaces centres the picture, while a caption made of a tab does not.